In the space-figure views for lines and planes, every point is drawn as a marked, named point, including the ends of drawn lines and the corners of plane patches, which only bound the drawing. Those should stay unmarked so the points actually found stand out, and the solution page's figure should behave the same way.

When pageInCurrentLanguage builds the page's drawn figure, it copies each shown point as just its label and up to three coordinates, with missing ones set to 0. The role is dropped, so whatever draws the page cannot tell a line end or patch corner from a real vertex, and probably marks and names them all. With the new Corner role in the figure model, the canvas can skip corners and shade patches from both sides, but the page copy still loses that information.

I can't simply leave corner points out of the copy, because the segments (and probably the faces) refer to points by label and would lose their ends. So I keep every point and pass one more value, true unless the role is Corner, meaning the point is marked. The drawn point type needs this field, and the page renderer has to honour it; that still needs a look. The new canvas test checks that vertices are inked and faces shaded for NSp7, NSp11 and NSp13. A similar check on the page figure, that corners carry the unmarked flag, would be worth adding.